In a renderer process, a synchronous resource request made on the renderer thread deadlocks. The answer comes back over the browser link, and that link is only read on the renderer thread, which is blocked waiting. Such requests should get their answer, or fail cleanly if the link goes away.

Right now `ResourceBroker::Send` parks the caller on `answered_` until `pending->answered` turns true. That only works when some other thread delivers the answer. A renderer process reads its socket on the renderer thread, so a sync request made there waits on a reply nobody will read. Moving socket reading to a separate thread would touch far more code. So I'll let the owner install a pump through `SetPump`. When `Send` runs on `TID_RENDERER` and a pump is set, it drives the pump with a predicate that checks `answered` under `mutex_`. I copy `pump_` under the lock but call it without the lock held, because answers taking the lock would otherwise deadlock. Other threads, or no pump, keep the condition-variable wait.

The pump can come back without an answer if the link closed. In that case I erase the pending entry and return `Failure` with `ERR_ABORTED` instead of waiting forever. Whoever owns the renderer socket still needs to call `SetPump`; I need to check where that happens. Tests should cover a sync request on the renderer thread answered through the pump, a pump that ends with no answer (expect `ERR_ABORTED` and `PendingCount` back to zero), and requests off that thread still using the wait.